The main page view reaches straight into WebKit. It includes the WebKit header, keeps a raw web view pointer, and hooks the GObject load-changed signal itself. It should learn about finished page loads through the page host's browser instead, so the view no longer depends on WebKit details.

Right now MainPageView takes the widget from m_host->Browser().WebViewWidget() and casts it to WEBKIT_WEB_VIEW. It keeps a weak pointer so m_view is cleared when the view dies, and connects a static OnLoadChanged to "load-changed". On WEBKIT_LOAD_FINISHED it bumps m_finishedLoads, reads the URI with webkit_web_view_get_uri, and passes it on to m_loaded. The destructor has to disconnect the signal and remove the weak pointer by hand. The header also exposes View(), which leaks WebKit to callers. I would rather the browser own the signal and hand back a URI string through a callback it keeps.

My plan is for Create to check Browser().HasView(), register a lambda through SetLoadFinishedHandler, and set m_created. Navigate checks m_created and HasView(), because there is no longer a cached pointer to test. The destructor clears the handler before m_host.reset(), so no callback can reach a dead this. OnLoadFinished becomes an ordinary member that keeps the try/catch. The browser side needs HasView and SetLoadFinishedHandler, and it must hand over an empty string when there is no URI. Any caller of View() probably needs a look. A test should check that each finished load increments FinishedLoads, that m_loaded gets the URI, and that Navigate fails before Create.